Grouping rows by key spends avoidable memory and time on large batches. The per-row group assignment is zero-filled before grouping overwrites every entry anyway. The row order for each group is built in a standard vector and then copied again into the Arrow index array returned to callers. On batches with many millions of rows, these redundant fills and copies make peak memory and latency higher than they need to be. Grouping should produce the same groups, order and take indices as today, without the extra zeroing and without the extra copy of the take indices.

Today `group_rows` allocates `group_of` as a `std::vector<std::uint32_t>` of `nrows` entries, which value-initialises every element to zero. Then either `group_typed` or `group_by_text` writes each row's group into it. So the zero fill is pure overhead. After that, `lay_out` resizes a local `take` vector to `n`, fills it with the row indices ordered group by group, and counts `lengths`. At the end, `to_array(std::move(take))` turns that vector into the `take_indices` array. I expect that conversion copies the data into a freshly allocated Arrow buffer, so for a moment both the vector and the array hold all `nrows` indices.

I want to remove both costs. For `group_of`, I use a `std::unique_ptr<std::uint32_t[]>` created with plain `new std::uint32_t[...]`, which leaves the memory uninitialised. That only works because each grouping path really does write every row. The comment should say so, because a future path that skipped rows would then read garbage. For `take`, I allocate an `arrow::Buffer` of `nrows * sizeof(std::uint32_t)` up front and let `lay_out` write straight into its mutable data. I then wrap the same buffer in a `std::make_shared<arrow::UInt32Array>` with length `nrows`, so no copy happens.

To support this, the signatures change. `group_typed`, `group_by_text` and `lay_out` take raw `std::uint32_t*` instead of vector references. `lay_out` can no longer read `n` from `group_of.size()`, so it takes `n` explicitly. It also no longer resizes `take`, because the caller owns the storage. The serial counting loop changes from a range-for over the vector to an indexed loop up to `n`. I still need to check that the parallel branch of `lay_out`, and the bodies of `group_typed` and `group_by_text`, only index through `group_of` and `take` and never call vector methods on them. Later in `group_rows`, the per-group slice used for `grouped.rows` becomes `take + offsets[g]` instead of `take.data() + offsets[g]`.

The edge cases are:
- With `nrows == 0`, `new uint32_t[0]` would be legal, but I allocate at least one element so the pointer is always to something real; nothing reads it.
- `AllocateBuffer` with size zero should succeed, and the array ends up with length zero, matching what the empty vector gave before.
- `AllocateBuffer` returns a Result, so I use the `DORVIK_ARROW_ASSIGN` macro to propagate the error. It yields a `unique_ptr<Buffer>`, which converts to `shared_ptr`.
- Arrow buffers are padded and aligned, so `reinterpret_cast` to `uint32_t*` is fine.
- The array has no null bitmap, which matches the old output, since take indices are never null.

`group_of.reset()` replaces `group_of = {}`. It still frees the assignment right after layout, before the text-encoding stage, which keeps peak memory down.

Tests should pin down that the output is unchanged. That means `take_indices`, `lengths`, `first_rows`, `rows` and `key_texts` should match the previous results for the typed path and the text fallback, on small inputs that take the serial `lay_out` path and on inputs large enough to use the parallel chunks. An empty batch should still give empty arrays. A sanitizer run would catch any read of an unwritten `group_of` entry.